Some chips cannot compile setint at all. The compiler still accepts the plain setint statement and setint off for these chips, with no error. Those forms should be refused with a chip-specific message, after their simulation-file line is written. The chip profile already says what is refused.

Today setint_command writes the simulation line (setint, the state, the mask). Then, when the state is a constant, it checks each set bit against chip->setint_refused and raises that pin's message. setint_off writes "\tsetint\t0\t0" and goes straight on to emit the command code and two zero operands. Neither checks for a chip that refuses setint altogether. The profile now carries setint_refusal, a message that is nullptr when setint is compiled, and its comment covers every setint form but the "or" and "not" ones.

So right after each simulation line I add a yyerror(chip->setint_refusal) guarded by a null check. That keeps the simulation output in step with other refusals and reuses the profile text. The per-pin check stays in place, so a refused chip may report two errors. setint_and probably needs the same check, and it still needs a look. Tests should confirm that a refusing profile errors on setint and setint off, and that the default profile with nullptr compiles as before.